When an index tool such as creat_search_dict is killed mid-save, for example by SIGXFSZ at a file-size limit, its half-written temporary stays beside the output. Nothing ensures the next run cleans it up. Clearing leftovers by name prefix alone could also delete a user's own files that merely look like temporaries, such as "out.n.tmp-notes". Wanted: the next save removes exactly what a killed writer left, keeps every other file, and still writes a complete output.

The replacement machinery writes each output through a temporary named with the output's temporary prefix, then installs it. Cleanup of interrupted replacements currently takes only the output path, so it probably matches on the prefix. That is too loose. A user may keep "out.ind1.tmp-1-2" or "out.n.tmp-notes" next to the output. A writer still running may also own a temporary right now. The tighter rule only counts names the writer itself produces: the prefix followed by process id, sequence number and the clock's low 16 bits, each in canonical decimal. It only runs while the output's lock is held, and it never removes the file being read as input. Malformed forms such as a leading zero ("01-2-3"), a missing part, or an out-of-range number are not counted. This is covered in the toolkit's own tests. What this dictionary-tools test file needs is an end-to-end check that a real tool goes through that path.

In the test I build a small dictionary, a frequency file and a status file. I run creat_search_dict in a child with RLIMIT_FSIZE at 8 bytes and core dumps off, so the write past the limit kills it with SIGXFSZ. If setrlimit fails, the child returns 126 so the failure is distinct. That needs signal.h and sys/resource.h. I assert the exit status is 128 + SIGXFSZ and that exactly one "out.n.tmp-" file is left.

Next I plant three decoys that resemble temporaries but do not match the strict form, one per output name. I rerun the tool with stderr captured, expecting the status this input gives (1). Afterwards the killed run's temporary must be gone, each decoy must still read "mine", and "out" must read back with all 3 entries.